When handing out parcels fails without being stored, the window is not reliably left usable. This happens if the authorisation is cancelled, the database refuses the update, or the parcel list cannot be read again after a conflict with another desk. In particular, if re-reading the list fails, the hourglass cursor stays on and the shown count can disagree with the marked parcels. After any of these failures the window should keep its remaining marks with a correct count. The scanner and card reader should work again, no transaction should be left open, and the cursor should return to normal.

Today `aZapiszExecute` runs the authorisation dialog. If it is accepted, it calls `kalm::ui::ui().setBusy(true)`, then `ZapiszWydanie`, then `setBusy(false)`, all inside a try block whose `catch (...)` restarts the reader with `UruchomCzytnik()`. `ZapiszWydanie` shows the save's own errors itself. If parcels turn out to be handed out at another desk, it drops their marks and calls `ComboBox1Change()` to list the parcels again. That re-read can still throw. When it does, control jumps straight to the catch, the `setBusy(false)` call is skipped, and the hourglass is left behind. The counter is probably also stale, because it is only refreshed somewhere along the path that was cut short.

I want to make the busy state scoped rather than paired by hand. A `BusyCursor` object held for the duration of `ZapiszWydanie` releases the hourglass however that call ends. I could add a `setBusy(false)` in the catch instead, but busy state is kept as a depth, and the same catch also sees exceptions thrown before `setBusy(true)` was reached, for example from the authorisation dialog. Unsetting there would unbalance the depth. The scoped object pairs exactly with what it set.

For the count, I want `Policz()` called right after the marks of parcels handed out elsewhere are removed, before `ComboBox1Change()`. Then the counter matches the marks that remain even if listing again fails. The refusal message is already shown by then, and the counter should not depend on the re-read succeeding.

The test has to cover every way the handout can end unstored. That means a cancelled authorisation (an empty card), a refusal from the database, and a re-read that fails, each on SQLite and on PostgreSQL. On PostgreSQL I open a second connection to play the other desk. On SQLite the same `env->baza()` serves. The refusal is a trigger that raises 'odmowa wydania' on update of Paczki. For the failing re-read, the other desk hands out K-2 first. Then, when the "Błąd:\nPaczki wydane" message is shown, a hook renames the Paczki table so that the following listing fails. The table is renamed back afterwards. One subtlety is that the main window behind holds an hourglass of its own. So the test must compare `busyDepth` with the value taken before saving, not with zero.

The test should pin down the following. The window is still visible and `aZapisz` is enabled. The connection is not in a transaction. The marks are K-1 and K-2, or only K-1 when K-2 went elsewhere, and the counter matches. The scanner port is open and the reader timer is active. Scanning and a card read both work again, and the card selects Kowalski. On the message side, a cancellation shows nothing. A refusal shows one error containing the database's text. A failed re-read shows the "other desk" message naming K-2, plus a second non-empty error. Finally, nothing from this desk was stored: K-1 has no recipient, and K-2 has Kowalski only in the re-read case.

One harness issue needs care. If a check inside `pokaz` fails, the action returns while the window is still open, and `exec()` would block the rest of the run. So after the action I need to check `QTest::currentTestFailed()` and, if the window is visible, set `DoWydania` to 0 and reject it. With `DoWydania` at 0 it closes without asking its question. The PostgreSQL case should also close both connections at the end.